All of the application's code lives in the global namespace. Any library we link, or any Qt header, that declares a name like `Colectie`, `Platforma` or `RaportImport` can clash with ours, and nothing marks which symbols are the project's own. I want the project's code, starting with the import, viewing and menu-wiring sources, enclosed in one project namespace. These files should also be brought to the project's formatting style: sorted includes and the current line-wrapping rules. Behaviour must not change, so the messages, the import results and the menus stay exactly as they are.

Today the folder-import code defines `RaportImport::Noteaza`, `ImportDosar::Importa` and a set of helpers such as `CitesteRanduri` and `Detalii`. The helpers sit in an anonymous namespace, but the public types and functions are declared at global scope. The same holds for the package import (`ImportaProbleme`), the menu wiring (`ImportaSchimb`, `LeagaImportul`) and the viewer (`Vizualizator`). The fix is to open `namespace tezaurel` after the includes and close it at the end of each file. The existing anonymous namespace then nests inside it, so helper linkage stays internal, and the helpers stay reachable unqualified from the code that calls them.

Another option would be a `using namespace` in each source file, or wrapping only the declarations in headers. The first is what the code itself almost invites, but it doesn't work. Definitions like `RaportImport::Noteaza` have to live in the same namespace as their declarations. If the headers move into `tezaurel`, definitions left in the global namespace would fail to compile or would define new, unrelated free functions. Wrapping the whole definition file is the plain, uniform approach, and it keeps the qualified names short. The headers for these classes, `Colectie`, `Platforma`, `AdaugareProbleme` and the rest probably need the same wrapping in the same step. That needs checking everywhere, along with any forward declarations and the `main` entry point, which must stay global and would then reference names through `tezaurel::`.

Since I am touching every line's context anyway, I'll run the formatter over these files. That sorts the includes alphabetically: `interfete/Platforma.h` before `logica/import/CitireCsv.h`, and `AdaugareProbleme` and `NumeFisier` into order. It also rewraps long expressions with binary operators at the line end and fills argument lists to the wider column limit. Only whitespace changes in those spots. The string concatenation in the CSV read-failure message keeps the same pieces in the same order: the path, a newline, the reason with its first letter capitalised, and a full stop. The `AdaugaPoza(...) == Urmare::Opreste` comparison and the `interfata.Anulat()` lambda are just rewrapped.

There are a few edge cases. Include order could matter if a header depends on something only an earlier include provides. Putting `CitireCsv.h` after `Platforma.h` is probably harmless, but each header should be self-sufficient, so a clean build will tell. The opening of the namespace has to come after every `#include`, or Qt's declarations would end up inside `tezaurel`. Qt signal/slot connections using pointers to members are unaffected. Any string-based `SIGNAL`/`SLOT` or `Q_DECLARE_METATYPE` usage would need namespace-qualified type names and should be looked at.

Tests that reference these types must either qualify them or sit inside the namespace too. The behaviour tests worth keeping green are these. A folder import with and without a `probleme.csv` still reports duplicates with the same "aceeași imagine există deja în colecție" text. A failed CSV read still produces the same message. Pictures without a CSV row are still skipped with "nu are un rând bun în probleme.csv". The viewer's status text is character-for-character unchanged. A build with all warnings on should confirm no name now resolves differently.